When the desktop's sound server is missing, the tray player treats the failure as a bad song and runs on through the list, so the user sees songs skipped for no clear reason. It should stop on the current song and show the stopped state. When the server returns, Play should work again, including after the server is killed mid-song. The player should also survive a playing file being deleted or overwritten, and its icon and drop target should come back when the tray restarts. All of this needs to be proven on a real desktop, not only in unit tests.

The end-to-end tray suite already runs the program in a desktop it builds for itself: Xvfb, the trayer host and a PulseAudio null sink. It drives the program with xdotool and with drags from another X client, and it checks sound with `hears`. What it never does is take the sound server, the tray or the songs away from the program. The sound server is always up, the tray never restarts, and the files being played never change. The player is starting to tell a sink that cannot be opened apart from a song that cannot be decoded, with separate signals for the two. Only a test against a real PulseAudio shows whether the list and the tray act on that difference.

The central case is a drop onto the icon while the server is stopped. If the player treats the output failure as a bad song, the list probably moves on, and then moves on again, until it has gone through everything. So I stop `pulse`, drop two songs, and require that the tray shows Stop. I also require that `currentNumber()` is still 0. After Next, the second song is current and the tray still shows Stop. I check "shows Stop" with both the picture and the PlayPause action's text "&Play", because a picture alone could lag behind the real state. I add a small `showsStop()` helper for that check, and a `song()` helper that turns a media name into a local-file URL for `dropOnIcon`.

Recovery comes in two steps. First the server starts again and the user presses Play: the same song, b.ogg, must stay current and must be heard. Second, the server is killed while that song is playing. The tray must switch to Stop within a few seconds, must not move to another song, and must play again on Play once the server is back. These tests depend on the order the slots run in, because each picks up the list the one before it left behind. I create all the fixture tones once, at the start of the first of them, so the later tests can rely on them.

For files that change underneath the player, I drop three WAV/MP3 tones. I delete the playing one and press Next, and the player must still be playing. Then I overwrite the next song with random bytes while it plays. I make no claim about what the decoder does with that data beyond the program still being alive. After that, Next must land on c.wav, and the tone must be heard. The waits between steps are short and fixed, because they only give the pipeline time to get into the file.

For the tray restart, I treat the icon as embedded when it has a non-empty geometry and the window tree below the "panel" entry shows a child at +0+0. I stop the tray, wait until the panel is gone, start it again, and allow a longer timeout for the icon to reappear. The drop catcher must then be visible again and must have the icon's geometry, or drags would land in the wrong place.

The other pieces of the work sit in the player: the two failure signals, and a list that stops on an output failure instead of skipping. I also have to confirm that the test desktop can stop and start both `pulse` and the tray on demand, and I still need to check the include for the drop helper.